This benchmark program carries its own wall-clock timer and its own median routine. Other benchmark programs in the project probably need the same helpers, and copies of them tend to drift apart. The timing and median code should live in one shared place that each benchmark reuses. Results must stay the same: the same monotonic clock and the same median, including averaging the two middle values for even counts.

Today this file defines `now()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It also defines `median()`, which sorts the array in place with `qsort` and a `compare` callback. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. These are general helpers, not tied to the ombrix/GSL solver comparison, so they belong in a small header, "timing.h", that the benchmarks can share. Once this file includes that header, the local `now`, `compare`, `median` and the `<time.h>` include go away, because the header supplies the clock.

The header has to keep the exact semantics: the same monotonic clock, in-place sorting (callers may depend on the array coming back sorted), and the same even-count averaging. Since the header is probably included by several single-file programs, I will make its functions `static` (or `static inline`) so they don't clash with other symbols. It may also need `_POSIX_C_SOURCE` set so `clock_gettime` is declared. I still need to check whether other benchmark sources define their own `now` or `median` and switch them over too. A useful test calls `median` on odd and even arrays, including a count of one, and checks that two successive `now()` values never decrease.